A voided ("CANCELADA") weighing's ticket currently prints and previews exactly like a valid one, so a reprinted ticket can be passed off as good. The ticket of a cancelled weighing should carry an unmistakable mark. That mark should be large text laid across the ticket like a rubber stamp. It should be outlined in grey over a light tint, so the data under it still reads. It should look the same on screen, in preview and on paper, whatever the device resolution.

The report renderer's DrawPage handles a Text object one way only. It builds a QFont from FReport.FontFamily, sized from SmallPx or LargePx converted to points, and fits the text into the object's rect. No text can be laid diagonally or drawn as an outline. The ticket code needs that to mark a voided weighing, and ReportObject is gaining a Stamp flag for it. The renderer is the place where that flag has to mean something.

For a stamped Text object I skip the normal font path and draw the text as a QPainterPath. I build the path at a fixed 200-pixel bold font and take its bounds. I scale it so its width is 0.7 of the rect's diagonal, then rotate by the negative atan2 of height over width so it rises along that diagonal. Centring is done by translating to the rect's centre and then back by the path bounds' centre. FitText's approach of shrinking a font until it fits would not give a rotated, proportionally sized result, so scaling a path is simpler. The pen is cosmetic, so the painter's scaling does not swell the outline. Its width is 2 times PxPerScreenPx, which keeps it two screen pixels at any resolution. The brush is black at alpha 36, a faint tint, so the fields underneath stay legible.

There are edge cases. Empty text gives empty bounds, and then I return before dividing by its width. I also need to wrap the drawing in save and restore so the transform and brush don't leak into later objects. A test should check that a stamp object renders inside its rect at previewer and printer resolutions with a consistent outline width, and that non-stamp text renders unchanged. I'm adding <cmath> for std::hypot and std::atan2.